Saving a holiday in the holiday plan loses work and lets incomplete holidays through. When a save is refused, for example because the date is invalid, the names just typed disappear and the stored ones, or empty fields, come back. A holiday can also be stored with a blank name in some language, and then cannot be told apart in that language's lists. A save that works gives no confirmation and the year list beside it does not refresh. The country presets should also appear as a readable list with first weekday and minimal days, where clicking a row fills in the week settings.

Today saveHolidayAction parses the date first and returns with kTextNotSaved when it fails. Only after that does it build the language columns and read the posted names. For a new holiday it takes the user's-language name in the insert, and then it updates each posted language from postedName. Nothing checks that a name is filled in. On a refused save, printHolidayLanguages either reads the stored row, when HolidayID is not 0, or prints empty fields, so whatever the user typed is gone. A successful save sets no message at all.

My plan is to read everything first. Before any check I collect the posted LanguageID codes and keep only those that languageColumnOf accepts. I store each with its postedName (width kHolyNameWidth) in page.typedNames, put the user's-language name in page.typedUserName, and set page.keepTyped. Every later early return, whether a bad date, a missing name or a refused statement, then leaves the typed values on the page. printHolidayLanguages shows them instead of querying when keepTyped is set. I keep the values on the page struct rather than re-reading the form in the print function so the save and the display use exactly the same trimmed strings. The insert and the per-language updates then use those stored values too, so the form is read only once.

The name check comes after the date check. Any posted language with a blank name refuses the save with kTextNameMissing. A new holiday also needs typedUserName to be non-blank, because the insert stores that name. A stored holiday is not refused for a user's-language field that was never posted, but emptying a posted name on a stored holiday refuses the whole save, so its stored names stay as they were. I use isBlankEntry so that a single space counts as blank. It probably lives in amounts.h, which is why that include comes in. Only after every update succeeds do I clear keepTyped, set savedYear from the parsed date and show kTextSaved. The new text numbers 21 and 22 need entries in the text table, and the code that prints showHolidayList(year) from savedYear still needs a look.

For the presets, printCountrySettings currently writes countryArray[n] = new Country(...) lines for page script to pick from. I am replacing them with table rows. Each row links through setSettings(FirstWeekDay, MinimalDays) and shows the country, the weekday name and the minimal days, alternating listLine1 and listLine2 by flipping line between 1 and 2. The day names come from VOR_MultiLingua where Program is 'Time_Days', in the user's language. They are numbered from 1 for Sunday while a preset's weekday counts from 0, so I select ID - 1 and match it against FirstWeekDay. Names are escaped with escapeHtmlText instead of escapeScriptString, since they now land in HTML. The page script must offer setSettings, and the old countryArray consumer should be removed wherever it is.

Edge cases I am handling: a LanguageID that matches no column is dropped before it can block the save. A posted name field without a LanguageID for a new holiday only counts through typedUserName. A preset whose weekday has no name gets an empty cell.

Tests should cover several things. An invalid date keeps each typed name, HTML-escaped, and keeps the typed date. A blank name in any language stores nothing and shows the missing-name message. A good save reports "Saved." and emits showHolidayList for the holiday's year. Emptying a name on a stored holiday leaves the database unchanged. The presets render as rows with setSettings(1,4) for a Monday country, there is no countryArray, and the page still opens with no fields.